Parts of the program that today go out and fetch quotes on their own should be able to reuse what the automatic quote feed has already received. The feed only keeps a parsed quote per code, not the reply it came from. It should hand back, for a list of codes and in their order, the same kind of reply a direct fetch gives. Codes it has not received yet should come back as failures with a message for the user, so callers avoid duplicate network requests and still handle missing quotes as they do now.

Right now QuoteFeed::deliver parses each successful reply and stores only the StockQuote and arrival time in m_latest. The reply body is thrown away, so latest() can only give a parsed quote. Code built around fetchQuotes' FetchResult vector, such as per-code parsing, error text and cause, cannot take the feed's data without being rewritten. So I'll keep the raw body in Arrival next to the quote. Then latestReplies can rebuild FetchResults in the caller's order: ok with the stored body and httpStatus 200 when a quote is there. Otherwise it gives a failed reply whose error names the code and whose cause reads "行情尚未取到".

The header has to include QuoteClient.h instead of forward-declaring FetchResult, because the vector is returned by value. The lookup uses normalisedCode(code), so codes in a different case still match, but the error message keeps the caller's spelling. A test should pin down that the order follows the input, that duplicates are kept, that a found body is byte-for-byte what deliver stored, and that an unseen code fails with ok false.